When several years of ledgers are analysed together, a year whose extra column has a different name than the open year's still has its extra values mixed into the extra table and the extra filters. Its "朝" then counts as the open year's "朝" even though it means something else. Such records should still count as visits, but under no extra value.

Today analysis_ledger numbers every record's extra through extras.number(rec.extra), whatever year it comes from. A year whose column has another name therefore adds its values to AnalysisLedger::extras, such as a "雨" that belongs to no open-year value. Worse, a value spelled the same, like "朝", merges with the open year's and inflates that row and any filter on it. The caller knows which years share the analysed column's name, so the simplest fix is a per-year flag on YearRecords, extra_counts, which defaults to true so existing callers are unaffected. When the flag is false, the record gets a sentinel, kNoExtra = UINT32_MAX, instead of a number. That value matches no filter and indexes no row of the extra table.

I prefer this to dropping those years. Their visits, halls and weekdays are still valid. Consumers that index by extra, such as the table builder and the filters, probably need checking so that UINT32_MAX is skipped and not used as an index. The test should pin down several things: an excluded year adds no extra names, a shared name like 朝 collects only the open year's visits, unfiltered visits still include the excluded year, and the Extra table's rows sum to fewer visits than the full slice.